On non-Unix builds, termination signal handling is only a stub: `received()` always returns false and `receivedName()` returns an empty string. A Ctrl+C or termination request is never noticed there. Each platform should get real handling, with no silent do-nothing fallback.

Today this source wraps its Unix headers and all of its implementation in `Q_OS_UNIX`. Under the guard are the Unix headers, the caught list (`SIGINT`, `SIGTERM`) and the socket/notifier machinery. The `#else` branch gives a constructor that does nothing, `received()` returning false and `receivedName()` returning empty. Adding a second platform here would mean more and more ifdefs. It would also keep the stub quietly winning on any platform nobody wrote code for. I would rather keep this file purely Unix and give the other platform its own source behind the same `TerminationSignals` interface.

So I drop the guard and the stub. The Unix includes become unconditional, and `QtGlobal` and `iterator` join them in order. The consequence is that this file can no longer compile on Windows, because `sys/socket.h` will not exist there. The build script probably needs to pick the source per platform, and that still needs a look. A Unix test should pin down unchanged behaviour: raising `SIGTERM` makes `received()` true and `receivedName()` non-empty. The other platform's counterpart needs its own test.